When a query is judged wrong, the counterexample it gets carries the tables plus the full result of the answer and the full result of the reference. It does not say which rows actually differ. A student has to diff two tables by eye, and that is misleading when the exercise compares results in a particular way, for example ignoring row order, duplicates or column order. The counterexample should also report the rows the answer lacks and the rows it has too many of. These must be computed the same way the exercise itself compares results, so the reported difference matches the verdict.

Right now `exampleOn` runs both the query and the reference on a given database. It returns nothing unless both produce a result. When both do, it copies the tables, takes owned copies of the two results, and sums the row count. There are three call sites: the shrunken per-instance example in `AnswerCheck`, the smaller decision-based example that may replace it, and the fallback in `Grader::check` when the decision is WRONG. None of them records which rows differ. The comparison rules live on the `Exercise` (`exercise.rows`, `exercise.columns`), and `exampleOn` has no access to them.

I want the difference computed by the same routine that produces the verdict, so that the displayed missing and excess rows can never disagree with it. `compareResults` already fills an `InstanceResult` with `missing` and `excess` given the answer, the expected result and the exercise's row and column modes. So I pass the `Exercise` into `exampleOn`, call `compareResults` on the two results, and move the two row sets into new `missing` and `excess` fields on `Counterexample`. Those fields still have to be added to the struct. I could compare the owned tables at each call site or write a separate diff, but that repeats logic and risks drifting from the grading semantics. Doing it once inside `exampleOn` covers all three callers.

Each call site then has to pass `exercise` along. In the smaller-example path the reference comes from `exercise_.reference(r)` and the tree is `*tree_`. The comparison still uses the exercise's modes there, which is correct because the modes belong to the exercise, not to a particular reference. One edge case is a reduced database on which the results no longer differ under the exercise's comparison. Then `missing` and `excess` would both be empty. That should not happen for a WRONG decision, but it is worth checking whether callers should reject such an example.

A test should grade a wrong query against an exercise with order-insensitive or bag comparison. It should assert that `missing` and `excess` contain exactly the differing rows, and that rows differing only in order are not listed. Another test should check that the smaller decision-based counterexample also carries consistent missing and excess rows for its own database.